Hand detection breaks up when a palm has creases or shading: the skin mask gets gaps wider than one pixel, so a hand splits or loses area and calibration or tracking can fail. Hands should come through as solid shapes. The last frame's mask should also be readable from outside.

Today `cleanMask` keeps a pixel when at least 5 of its 3×3 neighbours are set in `raw_`. That drops lone specks and fills one-pixel holes, but nothing wider. A crease across a palm leaves a band that `handNear` and `findHand` then see as a split or thinner hand. I'll add a closing step, `closeMask`: a dilation followed by an erosion over squares of `kCloseReach` either side. Both passes go through one templated `spread<grow>`, with `swap_` as the second buffer. Square windows are separable, and `columns_` holds per-column running values so the cost doesn't grow with the reach. `calibratePlayer` runs the closing right after cleaning, and the per-frame path probably needs the same so calibration and tracking see alike masks. The template name `spread` clashes with the free helper, so that helper becomes `spreadOf`.

While I'm here, `cleanMask` reuses `work_` to hold each row's sums of three. The result must match the old rule exactly. Border rows are zeroed explicitly, and the end columns come out 0 because their sums are 0. Windows that reach past the frame edges in `spread` need care, so that erosion doesn't eat hands that touch the border.

Tests should check three things:
- the new `cleanMask` output equals the old one on random masks;
- a hand with a gap a few pixels wide comes out as one blob;
- `mask()` returns the closed mask.